Two device calls each carry their own loop for disabling joints that reach too far, and their warnings do not match. The step warning also names only distance, although a lever can be too long too. One shared behaviour with one consistent message is wanted.

Today bodySetMass and parkPlacedBodies each walk a body's joints. They skip contact joints, disabled joints, and any joint for which jointSpanTooLong is false. The rest they disable, each with its own printf. The parking path's message says "CRurIvaDevice::step" and blames distance. The mass path's message blames the lever. Both copies must be kept in step by hand, and the step message misstates the cause when the joint fails because of its lever. I put the loop into one inline helper next to jointSpanTooLong in the shared header. It takes the body, the call name and the body handle. The message then covers span and lever alike.

One option is to let the helper print a fixed call name. I pass the name in instead. bodySetMass gives __func__. parkPlacedBodies gives "step", so its prefix stays "CRurIvaDevice::step" as before. The null check on r and m_pBody stays with the caller. A test should check that a too-long non-contact joint is disabled once, and that contact joints and joints already disabled are left alone.